Along a regularization path, the screened gradient checks keep choosing partial reads over a fresh full pass. They do this even after their combined reads have cost as much as a full pass. The full references' bounds grow looser as the path moves, so the same columns fail again at every check, and tall GLM lassos such as a Poisson lasso pay more than an occasional full pass would. Once the partial reads since the newest reference add up to a full pass, the next check that needs to read should make a full pass and renew the references.

Right now loss_at with a GradientBound counts the zeros and caps the columns it will read one by one at max(p / 8, zeros / 2). When no more columns than that need reading, it reads just those and stores them as a patch. Otherwise it does a full pass, which becomes the newest ref and clears the patches. Nothing tracks the total reading done since that ref. The ref's bound loosens as beta moves away from it, so a check can read a third of the zeros every time and never cross the cap. That repeats check after check without the references ever being renewed. The fix is to count reads: add_patch adds the number of known columns to a running count, and add resets it to zero alongside clearing patches. In loss_at the cap becomes the minimum of the old threshold and a budget equal to the zeros minus the partial reads, or zero once the reads reach the zeros. With a zero budget, any check that reads at least one column goes full.

I'm keeping the old threshold as one side of the minimum rather than replacing it, since it still decides the common case, and a check that needs no reads still makes none. The header comment on the struct and on loss_at needs to describe the budget. The test should confirm that partial_reads equals what the first patch read. It should then set the count to p - 4 and check that a call needing at least 2 columns makes a full pass. That pass should leave 2 refs, no patches and a zero count, with the gradients matching a plain loss_at.